The long-log test for the memo widget does not follow the project's formatting style. Its access specifier sits at the wrong indent, one helper is crammed onto a line that is too long, and the table of odd line-break strings is wrapped by hand. Running the formatter rewrites all of this, which adds noise to every later diff. The file should match the style with no change in what the tests do.

The fixture class puts `protected:` flush at column 0. The one-argument `AddLog` overload, which forwards to the static `AddLog(memo, count, prefix)`, has its whole body on a single line that runs well past the width used elsewhere, probably the formatter's column limit. The `odd` array in `EveryLineReadsBackWhileOnlyTheNewestAreInTheDocument` is split across two lines by hand. The style the memo source is being brought to indents access specifiers by two spaces inside a four-space body, breaks long function bodies onto their own lines, and lays out braced initializer lists in aligned columns. I would rather let the formatter produce this layout than hand-tune it. A hand-tuned layout would only be reformatted again on the next run, and the point is that the file stays stable under the tool.

The one thing I must not disturb is the contents of `odd`. The test picks entries by `i % std::size(odd)`, so the order and count of the strings matter. The escapes such as "f\xe2\x80\xa9g" and "j\xef\xb7\x90k", the lone "\r", the empty string and the UTF-8 "歌曲 song.mpg" all have to survive byte for byte. Only whitespace and line breaks change, so the tests should compile and pass exactly as before. Checking that is enough, and no new assertion is needed.